How a run starts, whether optimistic and whether offline along with the recorded date, should be decided by the descriptor worker and handed to the run beside the verified descriptor. It should not be read off the descriptor's own fields. The downloaders also need to know whether the start is optimistic.

Today TRun reads Optimistic, Offline and RecordedAt straight off verified_. It uses them to show the offline notice, to start the launcher early, to decide between stopping and starting the launcher in FilesComplete, and to keep the record's date in RecordInstall. That mixes what the descriptor says with how this particular run begins, which the worker decides. So I want OnDescriptorLoaded to take a TStartDecision from the worker and keep it in a start_ member beside verified_. Every one of those places should read start_. I give the parameter a default of empty so that callers which only pass state and descriptor still compile, probably including the failure paths.

The TDescriptor OnLoaded callback has to forward the decision, and StartDownloaders should set OptimisticStart on each downloader. FilesComplete no longer needs the verified_ null check, because start_ defaults to not optimistic. The test helper LoadDescriptor should pass the decision explicitly. Tests should pin down that an optimistic start launches early and stops the launcher at completion, and that an offline start keeps the record's date.